The white-light star runs slower than it should. Every wavelength pass is drawn to the screen as it arrives, even when a run finishes in a blink, and the colour sum is built up serially on the window's thread. Short runs should show only the finished composite, and long runs should show progress at the display's pace. Combining the passes should use the idle workers, and the composite's pixels must stay exactly as before.

Today the per-wavelength callback in calculateWhiteLight calls showColourPass, which always renders a coloured DrawStarPicture. It then flushes the status and adds the grid to ChromaticSum, which accumulates into the colour cells at once. That is one full picture, one flush and one serial accumulation per wavelength, all on the GUI thread. To fix the drawing, I ask Calculations::drawIntermediateNow whether a frame is due. It returns false until the run has gone on for one frame and then allows at most one picture per frame. I pass its answer to showColourPass as `drawn`, so the trace still records the pass but the picture is skipped, and I flush only when something was drawn.

For the sum, ChromaticSum::add now keeps the StarImagePtr instead of accumulating at once. finish takes Calculations::loops() and sums row by row at the end. Kept in pass order per row, this should give the same bits as adding serially. The focus-view test must now pass the image rather than its grid. It still has to show that the composite matches a serial sum exactly.